The viewer only half-honours `-geometry`. A negative offset such as `-0-0` is not counted from the screen's far edges. A malformed geometry, or one with a zero size, is not refused cleanly before the display is touched. The window can open off the screen, or larger than the renderer can draw. The explain windows sit at fixed spots whatever the main window and screen are. Only the main window's destruction by another X client is noticed.

The main window should open exactly where `-geometry` puts it, kept on the screen and within the renderer's limits, with bad values refused by one clear error line. Every window should be watched.

Today `WindowPlacement` records only whether `-geometry` gave a size and whether it gave a position. `initialWindowPlacement` reads that before `glutInit`. `applyWindowPlacement` then fills in 200 by 200 at (50, 50) where nothing was given and leaves the rest to GLUT. `startViewer` returns nothing, so a geometry the program cannot use cannot stop start-up before the display is opened. `watchForDestroyedWindow` and `onWindowStatus` probe only the main window, and only when it is hidden. The explain windows are placed at constants that assume the largest main window is 400 by 300 from (50, 50).

The root cause is that nobody ever holds the resolved placement. I want `WindowPlacement` to carry the real x, y, width and height, with those same defaults. It also needs flags for offsets measured from the right and bottom edges, and the size as asked before any limit, so a later message can say what was cut. `readWindowPlacement` then parses and validates. It returns false with a line on standard error for a value that is no geometry or has a size of zero. `startViewer` passes that on as false before `glutInit`, so nothing connects to the display. Returning rather than exiting inside the parser lets the caller choose the status. The caller of `startViewer` probably still needs a look so it honours the result.

`applyWindowPlacement` then needs a non-const placement. It resolves far-edge offsets against the screen, keeps the window on the screen and stores the result in `firstWindowPlacement`. The explain start-up can then place its windows from that placement, from `largestPresetSize()` and from the screen size instead of fixed numbers. The renderer's largest viewport is known only once a context exists. So the first `watchWindow` reads it, and `fitFirstWindowToRenderer` runs after the window is created. It asks for the full size when that exceeds the screen, caps it at the drawable limit and says so in one line when it has to. A window another client enlarges past the limit is pushed back before GLUT hears of it.

Destruction watching becomes per window. `watchWindow(isMain)` registers the current window. Losing the main one ends the program with status 1, and losing another is treated as if it had been closed. `forgetWindow` covers GLUT's own destroys, which are no fault, and it is hooked into the close callbacks. The handler may run while a GLX call holds Xlib's lock, so it must do very little. That is probably why a non-blocking line writer is needed: a blocked stderr must not hang the exit. Separately, a hidden window or the pointer crossing with the left button up should end a drag whose release was lost. `onEntry` and `leftButtonHeld` serve that. `viewStateChanged` with a follower hook lets the other windows redraw when the state changes.

Tests should cover these cases. Geometry strings that are malformed or have a zero size must be refused. The defaults must come out as 200 by 200 at (50, 50) when no option is given. Negative offsets must set the far-edge flags. The requested size must survive a cap. The explain-window placement function must give sensible positions across screen sizes. And the line writer must return false instead of blocking when its descriptor cannot take the line.